When a form is printed or exported to PDF with shaping done once per painting, every line of text is handed to the painter as its own set of glyph runs. The PDF engine writes a separate text object, with the graphics state around it, for each run it receives. On pages full of captions, dates and numbers this makes the files much larger and slower to produce and open than they need to be. Consecutive text in the same face and size should come out as one text object. Fonts must still be numbered in the order they are first used, and clipping and drawing order must not change.

Today the painting loop for an item sets the font and goes through its lines. When m_shapeOnce is on, it calls drawShaped, which looks up the cached Shaped result for the text. It places the origin according to the horizontal alignment and centres the text vertically in the line rectangle. Then it calls m_p.drawGlyphRun once for each QGlyphRun. If drawShaped returns false, which happens for underlines or breaks inside the line, the code falls back to m_p.drawText. Clipped items set a clip rectangle before their lines and turn clipping off after them. Lines and boxes are already gathered in maps keyed by pen width and drawn together at the end, so only text reaches the engine one piece at a time.

The cost comes from the PDF engine. Every drawGlyphRun call becomes its own text object with state setup around it. A form page can hold hundreds of short runs, and most of them share a raw font. I want to merge runs while keeping them in order. QGlyphRun carries positions relative to the origin it is drawn at, so runs can be combined by turning each run's positions into page coordinates, adding origin to each point, and appending glyph indexes and positions to one run per font. After that the combined run is drawn with a zero origin. One option is to group every run on a page by font, the way m_lines is grouped by pen width. I don't want that. It would reorder glyphs across the page, and the PDF numbers fonts and glyphs as they are first used, so output would change in ways that matter. So I keep a list of Queued entries and start a new entry only when the last entry's QRawFont differs. Only adjacent runs merge.

The queue has to be flushed wherever painter state or drawing order could change. That means before setting a clip rectangle and again before turning clipping off, so queued text stays inside the right clip. It means before any drawText fallback, so a line drawn by drawText can't jump ahead of queued glyphs. It also means at the end of the page, before the lines and boxes are drawn. Calling setFont between items is harmless, because queued runs hold their own raw fonts. Pen colour needs a look: if text colour can change between items without passing through one of these flush points, runs would be drawn in the wrong pen. I rename drawShaped to queueShaped so the name says it no longer paints directly. Empty text still returns true and queues nothing.

The QRawFont comparison has to treat the same face at the same pixel size as equal across different shaped strings. That is probably true for runs that come from the same cached QFont, but it is worth checking. Otherwise nothing merges, although the output would still be correct.

A test should render a page of repeated captions to PDF and check that the text comes out as fewer text objects. It should also check that glyph positions match the unmerged output, that clipped overflowing items stay clipped, and that a drawText fallback line between shaped lines keeps its place in the drawing order.